Creating a nested directory path intermittently fails on GlusterFS when several machines create the same path at once. The mkdir for a level reports that it already exists, yet opening that level straight afterwards still fails with "no such file or directory", so the whole operation fails. Concurrent creation of the same path should succeed reliably on such filesystems.

Right now, for each path element, the code opens the name with O_NOFOLLOW and directory flags. If that gives ENOENT and creation is requested, it calls mkdirat, treats EEXIST as fine, and opens once more. On GlusterFS a mkdir that races with another machine's lookup of the same name can return EEXIST while the open that follows still sees ENOENT. That one retry is all there is, so the ENOENT goes back to the caller. A further round of open then mkdir does see the directory.

I'll rewrite the per-element step as a bounded loop: open, and stop if the result isn't ENOENT, if creation isn't requested, or if the attempt counter has reached a small named constant. Otherwise mkdirat, with EEXIST ignored, and go round again. A bound keeps a path that truly cannot appear from spinning forever, and the last ENOENT is passed through unchanged. Any mkdirat error other than EEXIST still returns at once. Callers that don't create keep their single open. A test should fake a filesystem where open returns ENOENT a few times after mkdir reports EEXIST, check that creation succeeds within the limit, and check that it still returns ENOENT once the limit is used up.